The test probe that watches the link session only catches two kinds of mistake: two requests on the wire at once, and the busy flag disagreeing with the outstanding request. Everything else goes unnoticed. A reply that does not fit its request can be decoded. The line can stay busy long past any reasonable answer time. Received bytes are tallied only by count, so a byte reported twice and another never reported cancel out. I want the probe to check all of the session's rules after every event, so that randomised, fuzz-style runs can rely on it to report a broken rule.

Today the Probe hooks the session's signals and keeps an outstanding counter. Each logged event checks that the counter stays between 0 and 1 and that session.isBusy() matches it. Received bytes are tallied as plain sizes: deliver adds to delivered, and answered, late and dropped add to accounted. That is enough for hand-written scenarios where the test compares totals. It is not enough for a driver that throws arbitrary pieces, timings, reopenings and errors at the session and needs every violation to show up as a fault on its own.

The first gap is what the session calls an answer. The probe accepts any answered signal. I want it to demand that Transaction::fit(r.frame, reply) is Fit::Answer and that ModbusReply::recognise(reply) is Verdict::Accept. Both predicates already exist in the protocol layer, so the probe judges the reply the same way the session should, with no second reimplementation. The second gap is time. When a request is written, I record the clock's nowMs() and a bound from Transaction::answerBoundMs, taking the frame, session.baudRate() and session.timeoutMs(frame). When the request ends, whether answered, timed out or lost with the port, the elapsed time must not exceed that bound. Between events the same bound must hold while a request is outstanding. That is why the probe needs the LinkClock, and why Rig passes its clock in.

The third gap is byte accounting. Comparing counts hides a duplicate paired with an omission. So I keep the actual bytes on both sides: the delivered bytes, and the accounted bytes from answered, late and dropped. The rule is that accounted bytes plus session.received() equal the delivered bytes. That pins both content and order, and it allows for a frame still being assembled. One edge case: a closed port hears nothing. So deliver only counts bytes when port.isOpen(), and still passes them to the fake port so the port's own behaviour is exercised.

Ending a request also needs care. On portLost I currently zero the counter outright. I'd rather call ended() only if a request is outstanding, so the bound check also applies to a loss. Some cases end a request with no signal at all: the owner opens, closes or changes the rate of the port, or abandons the request. The driver has to tell the probe about these, so I'll add a small call that clears the outstanding count without an event. I'll also expose the between-events checks as a public call, so the driver can run them after advancing time when no signal fired.

Fault messages currently embed the whole event history. Over a long random run that grows without limit, so I keep only the last 300 characters of events. The accounted count stays as it is for existing tests that read it.

Existing tests should still pass with an empty faults list. That is worth confirming for ones that reopen the port or change its rate mid-request, since they may now need to declare the request given up. A test should show that a reply decoded for the wrong request, a line held past its bound, and a duplicated or missing byte each raise a fault. The fuzz driver probably aborts on the first fault with the trimmed history.